A run should come out of one conversion, and that conversion should record the measurement mode it was taken in, the manual flag and the cleaned label. Today a result is turned into a run in more than one place. The default mode's results and those of other modes are handled differently, and the mode and manual flag are not carried into the run.

The protocol layer has a runOf that takes a timing::ModeRun, a date and a time. It copies the basic fields and rebuilds each extra value field by field. It does not set the run's mode, its manual flag or its label. This test file still calls a makeRun that takes a default-mode result directly and attaches the label afterwards. I am replacing both with a single makeRun that takes the ModeRun, the MeasurementMode, the date, the time and the label. It cleans the label with cleanLabel, copies extra as a whole and stores mode and manual. Default-mode results reach it through timing::modeRunOf, so no second path is left.

This test's call sites therefore wrap each result in timing::modeRunOf and pass BetweenBarriers, and the file needs ModeRuns.h. The assertions stay as they are. The timed run still has to carry an uncertainty of 0.5 ms, and the tab in "Wagen\tB" has to be stripped to "WagenB". Together these pin down that the conversion through modeRunOf keeps the uncertainty and still cleans labels. Other callers of the old forms probably need the same update and still need a look.